The GUI tests share one settings file. Whatever one test's windows store there, such as window sizes, toolbar choices or the list of recently opened files, can carry over into the next test. It may also land in the developer's own settings. With a recent-files list now being written to the settings file, that leak makes GUI tests depend on the order they run in. Each GUI test should start from an empty settings file of its own, and the real one should be left untouched.

The test support header already has a ScopedSettingsFile. It points $NISTVIEWER_INI at a given path for the object's lifetime, then restores the previous value or clears it if there was none. Today it is declared after writeTransaction, below the GuiTest fixture, so GuiTest cannot hold one as a member. That fixture only sets up a RecordingPrompter and its ScopedPrompter, so any test built on it uses whatever settings file the environment already names. Window geometry and recent-file entries from one test then carry into the next.

I'll move the ScopedSettingsFile declaration above GuiTest and give the fixture two new members: a TempDir, and a ScopedSettingsFile aimed at "nistviewer.ini" inside that directory. That means pulling in test_support/temp_dir.h here. Member order matters. The TempDir has to be constructed before the settings object, because the path is built from settingsDir.path(). Members are torn down in reverse order, so the environment variable is restored before the directory goes away. Doing this in the fixture, rather than adding a ScopedSettingsFile to each GUI test, covers every test automatically. Tests that already create their own ScopedSettingsFile should still work: a nested one saves the fixture's value and puts it back afterwards. They probably should be checked anyway, since the fixture's settings member may now make some of them redundant.

A test should check two things. A GUI test that opens a file should see it in the recent list. A following test should start with an empty list and window sizes at their defaults. The settings.contents() accessor lets a test inspect exactly what was written.